The store works out a search-found ad's price itself, from its title and its list text, and if those give nothing, from the description the list showed. That guess ignores how each site lays out its list: a site that shows the price in a field of its own can end up with a row priced from the wrong number, or with none. The wanted outcome is that a search-found row carries the price its list gave, read once by that site's scanner. An ad page's text can still replace it on a deep scan, and loaded rows keep their current behaviour.

Today ResultStore::PackedRow::Set stamps every row with PriceOfAd(title, full text), and a file-local PriceOfListedAd in the store falls back to ReadPrice of the list description. AppendLocked only copies the SearchResult into a field array and goes through AppendLoadedLocked, so a search row and a loaded row are priced the same way. heldBack_ keeps the description string only so it can be re-read for a price later, and TakeNewPriceLocked works out the "found again" price from the title and description as well. So the store is guessing from mixed text, while the site scanners already know which part of an item is the price.

I want the scanners to read the price once and pass it on. AdLists gets a parallel prices list, and AdLists::Add takes the price. A shared PriceOfListedAd in the price code, taking title, price field and rest of text in that order, is there for scanners whose lists show the price on its own. AddFromSearch takes that number (kNoPrice for none). The description stays the row's feed text and is never read for a price. AppendLocked takes the price, checks capacity against capacity_, fills the row and sets its price directly. HeldBack keeps the list's price instead of the description, and TakeNewPriceLocked gets the new price as a parameter. Its description argument stays, because a row's text can already show the new price.

Set now leaves the price alone, so every caller has to say what the price becomes. AppendLoadedLocked has to compute PriceOfAd of title and full text itself and fall back to listedPrice. The deep-scan path that stores full text has to reprice with PriceOfAd, and any other caller of Set needs a look so a row doesn't keep a stale price. The store's local PriceOfListedAd goes, and the header and price comments need rewording. Every scanner's Add call and every AddFromSearch caller has to pass a price. The ones I haven't reviewed still need a look, and probably most can use PriceOfListedAd or ReadPrice on their price field.

On tests, the Craigslist list test should pin the prices vector item by item: 1470 from "$1,470 (Kits ilano)", kNoPrice for "(West End)" and for an empty description, and so on. Store tests should check four things. A search row's price is the one given, even when the description holds another amount. A held-back row keeps the price it was listed at. A found-again ad's cheaper or dearer verdict follows the given price. A loaded row still falls back to its file's listed price when its title and text give none.